The live overlay tests are still written against Qt widgets and macOS conventions: the Option key, native window geometry, bottom-left point coordinates that have to be flipped, and raw button bit masks. The overlay is moving to a platform-neutral surface layer with top-left pixel coordinates and Alt as the drag key, so the tests should check what is drawn in those terms. They should also cover three untested behaviours: the overlay appears exactly half a second after the keys, a surface shown again in the same place is not moved again, and a handle drag whose monitor is unplugged must not go on to change another monitor.

Today the fixture's event script presses `Modifier::option`, clears modifiers with `0`, and toggles the right button as `2U`. The assertions read `QRect`s through the helpers `outlineGeometry` and `handleGeometry`, which reach into `outlines()[k].window()` and `handles()[k]->view()`. The expected numbers carry macOS coordinates: the right monitor's visible frame (3440, 0, 1920, 1055) has to be turned into native y 385, its rows split at native y 912, and a drag "up" is written as `grip.y + 211`. None of this fits once the desktop is simulated as plain surfaces in screen pixels with the origin at the top left.

I am rewriting the assertions against the surface records that the simulated desktop keeps. `outline(k)` and `handle(k)` return records carrying a `Rect`, a `visible` flag, the handle's `axis`, the outline's `style` and a `geometryChanges` count. I am not wrapping the old `QRect` checks in a conversion layer, because that would keep the flipped coordinate system alive in the tests for no gain. The numbers follow from the work area directly. Both monitors have a 25-pixel panel at the top, so the right monitor's work area is (3440, 25, 1920, 1055). Half of 1055 is 527.5, and 25 + 527.5 rounds to 553. With 5 pixels of gap on each side, the top row is (3440, 25, 1920, 523) and the bottom row starts at 558 with height 522. The handle sits at 553 − 14. The rows drag now moves the pointer to `grip.y - 211`, and it still expects 0.3. Windows in the drag test start at y 25, and their followed frames keep that y. The application set-up call goes away, and the notification observer is attached to the fixture's own `notifications`.

The `W` step used to advance by `LiveOverlay::overlayDelay`. I am writing the literal 0.5 instead, so the tests state the delay on their own rather than echoing the constant. A dedicated test pins the boundary: after `K`, the state is still "Armed" at 0.499 s and becomes "Shown" at 0.5 s. That catches an off-by-one in the scheduler comparison.

The pool test keeps its checks under a new name: surplus surfaces are hidden, the pools never shrink, and the first handle is the same record after reuse. It gains one assertion. Releasing the keys and showing the overlay again with unchanged settings must not set any handle's geometry again, so `geometryChanges` on handle 0 stays the same. That guards against needless window moves on every reshow.

The new edge case is a drag that outlives its monitor when another monitor sits underneath. I stack a "Below" monitor under "Right" and give each a divider at 0.5, with no sections on Wide, and put a window in Below's left half. Then I press the upper monitor's handle and unplug that monitor. `dragging()` must drop to false. Moving the pointer to where Below's handle now lies and releasing must store nothing for Below and leave its window's frame alone. Right's stored dividers must also still be 0.5. If the overlay keeps a handle index after the monitor is gone, a later move could probably resolve that index against whichever surface now holds it, so this is the case worth pinning. The existing unplug test ends with `release()` instead of a raw `mouseUp`, so the press and release go through the same helpers.

Other test suites have to move in step. The divider handle test has to read its surface record instead of widget flags and cursors, and it needs a rows case measured from the top. The app test has to count outlines through the surfaces and read input watchers and the permission ask count from the simulated desktop. The settings panel test has to take a notification centre and a window follower built on the simulated windows. The fixture itself probably needs `outline`, `handle`, `overlayOutlines` and the visible counters, which I still have to check.